Text that is valid UTF-8 but carries directional formatting characters (embeddings, overrides and isolates) is accepted as ordinary text today, so it can appear on screen in a different order than it actually reads. Such text should be treated like control characters and rejected. Callers also need one check that means "valid UTF-8 with no control characters of any kind."

Right now `isControl` flags only single-byte C0 controls and DEL, plus the two-byte C1 range (0xC2 followed by a byte below 0xA0). Any three-byte sequence falls through as not a control. That lets the bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) through, even though they change the visible order of text. In UTF-8 they encode as 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. I will match those exact byte ranges on the encoded sequence instead of decoding to a code point, which keeps the function in the same byte-pattern style it already uses. I read the second byte only after the single-byte case has returned, and the third byte only when the length is 3. I am relying on `utf8Length` having confirmed that those bytes exist.

`validUtf8` should stay a pure encoding check. So I will add `isPlainText`, which walks the same way but also rejects any character `isControl` flags. Callers that currently pair `validUtf8` with their own control check probably need to move to it; that still needs a look. Tests should cover both ends of each range: U+202A and U+202E rejected, U+2029 and U+202F accepted, U+2066 and U+2069 rejected, U+2065 and U+206A accepted. They should also cover U+0085 rejected, U+00A0 accepted, tab and DEL rejected, and malformed UTF-8 rejected by both functions.